Sprites have no way to turn a screen point into their own coordinates. A sprite with a transform matrix cannot tell where a click lands on it, and one without a matrix has no shared helper for the simple position offset. Sprites also have no pivot point: callers cannot set a custom pivot, pick left/centre/right or top/middle/bottom relative to the sprite's size, or read the pivot back. Both are needed for pointer input and for rotating or scaling sprites. A singular or degenerate transform must still give finite numbers, never infinities or NaNs.

The sprite code can already multiply 4x4 row-major matrices and push a point through one with the perspective divide, but it cannot invert one. Mapping a screen point back into a sprite's space needs the inverse of the sprite's current matrix whenever `matrixEnabled` is set. Without a matrix the mapping is only the point minus the state's `x`, `y` and `z`. So I need an inverse routine, and then a small `ScreenToLocal` that picks between the two paths using `m_current`, the state that was actually drawn.

For the inverse, the obvious choice next to the existing helpers is a cofactor/adjugate formula divided by the determinant. It is short, but a zero determinant gives infinities or NaNs, and a scale of zero is a normal state for a sprite. I'll use Crout LU decomposition instead, with implicit row scaling and partial pivoting, done in doubles. I'll solve one unit column at a time to build the inverse. When a pivot comes out exactly zero I replace it with a tiny value (1e-20), so the solve goes through and gives a huge but defined result. Two such pivots can push a double past what a float can hold, so each result is clamped to ±`numeric_limits<float>::max()` before it is narrowed. A row of all zeros would give a zero scale factor, so that case falls back to a scale of 1 rather than dividing by zero. The forward substitution skips leading zero entries, as the standard back-substitution does, and this also saves work on the unit columns.

I have to watch aliasing in `ScreenToLocal`. Callers may well pass the same buffer for `in` and `out`. The new inline `GLibMatrixTransform` overload reads the three components by value before writing. The non-matrix path computes into a temporary before copying out. Both paths then handle `in == out`.

For pivots, the draw state already carries `pivotX/Y/Z`, `pivotMode`, `width` and `height`, so I only need the accessors on `m_local`. Setting a custom pivot, whether from a vector, floats or ints, resets `pivotMode` to 0 so the custom point takes effect. `CalcPivot` resolves each axis on its own. For x, LEFT gives 0, CENTER gives half the width and RIGHT gives the full width. For y, TOP, MIDDLE and BOTTOM work the same way against the height. If none of an axis's bits are set, that axis uses the custom value, and z is always custom. If several bits are set on one axis, the first in that order wins. I'll keep the result in a member `m_pivot` so the returned pointer stays valid. The header needs the mode constants and this buffer. The int getters truncate through the existing `TruncToInt`, and `GetPivot` is just `GetPivot3` without z.

Other work goes with this. The header declares the new virtuals and the inverse, and adds the inline transform overload that takes a point array. The `<cmath>`, `<utility>` and `<limits>` includes are needed here. The sprite-matrix member placed after the draw states is a separate piece of work in the header, and I'll keep it out of this reasoning.

Tests should check several things. The inverse of the identity is the identity. For translation, scale and a perspective matrix, the product with the original comes back close to identity, including matrices that need a row swap. A singular matrix, such as an all-zero one or one with a zero scale, gives only finite values. `ScreenToLocal` with and without a matrix, and with `in` aliased to `out`, gives the expected point. Each pivot mode combination gives the right value from a known width and height. Setting a custom pivot after choosing a mode clears the mode. The int getters truncate fractional and negative pivots as `TruncToInt` defines.